The wine test harness captures a spawned program's output, but Wine's own diagnostics (fixme/err chatter on stderr) leak into the console or get mixed in. That output is not the program's and should be discarded, so only the program's own stdout is checked.

Today Spawn builds posix_spawn file actions that dup2 the pipe's write end onto STDOUT_FILENO and close the read end in the child. Stderr is left inherited, so whatever Wine prints there goes straight through. New config cases are being added for odd FRAMEWORK_PATH values: long padded paths, REG_DWORD, REG_BINARY without a NUL, REG_EXPAND_SZ. Those probably make Wine more talkative, which clutters runs.

I could merge stderr into the pipe with a second dup2. That would pollute the captured output the tests compare against, so I open /dev/null write-only onto STDERR_FILENO as a file action instead. That needs fcntl.h for O_WRONLY. I don't check the return value of addopen, which matches the existing adddup2 and addclose calls. The cost is that genuine program stderr is also dropped, which seems acceptable since only stdout is ever inspected. The existing cases should keep passing with unchanged expected output.